When one of the program's own databases cannot be opened, checked, created or brought up to date, the message the user sees depends on which step failed. The wording and path format differ from step to step. Some messages drop the system's reason entirely: a failed final rename during creation says only "cannot be created." None of them tells the user what to do next. Each refusal should name the file, say what went wrong with the underlying reason, and suggest a concrete step. Where SQLite reported the error, its error code should travel with the failure so callers can act on it.

Today the migration runner, applyMigrations, returns a bool and writes a plain QString into an out-parameter. The helper sqliteFailure also yields only text. So once a migration, BEGIN or COMMIT fails, the SQLite error code is gone, and every caller glues its own sentence around the reason. openChecked builds "The database file … cannot be opened … (%3)" and "… cannot be used: %2." createFromScript says "The database %1 cannot be created: %2" with the path as given. It then has a separate rename branch that reports no reason at all. upgrade says "cannot be brought up to date: %2". The phrasing is inconsistent, one path loses its cause, and none of them gives advice.

I want the failure to stay structured until the last moment. sqliteFailure will return a DbFailure that carries the message and the primary result code, sqlite3_errcode masked with 0xff. It has to be read before any ROLLBACK, because a rollback would overwrite the connection's error state. The existing code already takes the failure before rolling back, and I keep that order. applyMigrations then becomes a DbResult<void>, so every early exit simply returns the failure and the out-parameter disappears. expectedSchema only tests the result for truth, so it just drops its unused local. That relies on DbResult being testable as a bool, which openChecked already does with `if (!db)`.

For the wording I build every refusal through one shared helper. It takes the path, a short "what happened" phrase, an advice sentence and an optional reason, so the layout and the native-separator path come out the same everywhere. Opening gets advice about closing other programs or restoring a backup. A failed schema check gets advice about putting back the program's own file. Creation gets advice about write permission and disk space. For upgrade I pass the DbFailure itself to a variant that can probably pick its advice from the code. I also re-attach migrated.failure().sqliteCode() to the returned DbFailure so callers further up still see it. When the handle is null, the failure is made without a code, and its sqliteCode probably comes back as 0; I'll check how DbFailure's one-argument form defaults. Start-up code that restores the last saved documents should route its failure through the same helper with "cannot be used"; that belongs with this work.

createFromScript needs the most care. Before, a migration failure forced rc to SQLITE_ERROR so that the WAL pragma was skipped. Now I hold the failure in a std::optional<DbFailure>, and the pragma runs only while rc is OK and no failure is set. sqliteFailure is called only when rc failed and nothing was recorded yet, and it frees the message. Otherwise the message is freed directly, and that is harmless when it is null. I move the rename of the temp file into the same chain, using QFile::errorString, so a rename failure carries the system's reason. There is then a single exit that removes the temp file and returns the refusal. The rename runs only when everything before it succeeded, so a failed creation never replaces the target.

I also drop the shown local in openChecked, since the helper now does the path formatting itself.

Tests should pin down a few things. A migration step that fails during upgrade must return a failure whose sqliteCode is the primary code, not 0. A creation whose rename fails must include the system's reason in the text and leave no temp file behind. Opening a file that is not a database must produce the unified text with the open advice. A failed migration must still leave user_version unchanged, which shows the rollback happened.